Opening a GIF that is far larger than any real animation hands the whole file to giflib, which sizes each picture from the file's own numbers. Such oversized files should be refused up front with a clear "too large" read error instead of being decoded.

ReadAnimatedGif currently calls DGifOpenFileName straight away and relies on later bounds, MaxReadSide and MaxReadFrames, to reject screens and frame counts beyond any animation's. Those checks only run once giflib has already read the file and allocated pictures based on the sizes the file declares. So a very large file is fully read before anything can refuse it. I want a cheap check before decoding starts. The file size is known without opening the GIF, so I use QFileInfo(fileName).size() and compare it against a new byte cap of 8 MiB, placed beside the existing bounds. Anything over that returns early with GifReadError and the reason "the file is too large". That keeps the error format the same as the other read failures.

The comparison is strictly greater-than, so a file of exactly 8 MiB is still decoded. A missing file reports size 0, passes this check, and probably still fails in DGifOpenFileName as it does now. This needs the QFileInfo include. A test should check that a file just over the cap gets the too-large error and is never decoded, and that a normal small GIF still reads.